Every grid window builds its results table with the same dozen lines of view setup: read-only, whole-row single selection, alternating rows, no word wrap, hidden row header, compact row height. These copies can drift apart. All grid windows should look and behave identically from one shared definition.

In the cmdanalyse constructor, a QTableView for MSFlexSort is created and configured inline. It gets its object name and model, no edit triggers, SelectRows with SingleSelection, alternating colors and no word wrap. Its vertical header is hidden and sized to the font height plus 6, and the horizontal header's section highlighting is turned off. FormIndividual repeats the same block for MSFlexResults. Other grid windows probably do the same, and I still need to look at them. If one copy is tweaked and the others are not, the windows drift apart.

I'll put a makeGridView(model, objectName) next to applyGridColumns in the shared grid helper, with the same settings, and declare it in its header. I'd rather return a configured view than subclass QTableView, because callers still attach their own clicked handlers and register grid_ in controls_. The object name must carry over, since lookups probably rely on it. A test should check that the returned view has its object name, model, edit triggers, selection settings, header visibility and row height.